The live measurement tool reports rates, frame counts and CPU time for the real window talking to a simulated module, but it cannot tell me whether captions are clipped or covered under real running conditions. That holds both while data flows and after the link is lost, when the status texts change. It also runs without the program's own theme, so what it shows is not what users see, and it does not report memory use. I want an opt-in check, reachable from the command line, that lists the faulty captions in both states and fails the run with a nonzero status. I also want peak memory in the report.

Today the tool forks the simulated module, opens a TWindowUnderTest on the pty, lets it run, and prints the per-tick rates and a summary. The summary covers frames sent against frames published, and the CPU seconds taken from getrusage. It then clicks btn_Connect to disconnect and quits, and main returns app.exec()'s status. It never looks at layout. The window is also shown with whatever default style QApplication picks, so any caption measurement would be against fonts and paddings the real program does not use.

The need is to catch captions that don't fit. Static tests can check the longest texts, but the live run is where real status strings, rates and the theme combine. Losing the link is a second state worth checking, because panels switch to other wording. So first I style the application the way the program does, calling ApplyKorvaleTheme right after QApplication is built. If it returns an error I print it and go on, since a missing theme should not abort a rate measurement. Then I reuse the caption-checking code the project already has in ui/CaptionFit.h. CaptionProblems on the form gives a list of strings, and I don't write a second checker here.

The check is opt-in behind a new --captions flag, added to ParseArgs, TOptions and the usage text, so plain measurement runs behave as before. With the flag set, at the end of the run I report captions in the live state. I kill the child with SIGKILL to get a hard link loss rather than a polite disconnect. Then I wait two seconds with QTest::qWait so the event loop keeps turning, the session notices the timeout and the panels repaint. I print whether the session still calls itself connected, so a reader can tell whether the second check really saw the lost-link state. Then I report again. I skip clicking btn_Connect in that path, because the module is already dead.

Exit status needs care. Quitting from inside the lambda means app.exec() returns normally, so I keep an exitStatus variable outside it and set it to 3 when any problem was found. main returns exec's status if that is nonzero, and otherwise exitStatus. After the loop, close and waitpid still run. waitpid on an already killed child just reaps it, so that path is fine in both modes. One edge case: if the two-second wait is shorter than the window's link timeout, the "after" check would see the live state again. The connected yes/no line exposes that rather than hiding it.

Peak resident memory is cheap to add next to CPU. I read ru_maxrss from getrusage with RUSAGE_SELF, which is in KiB on Linux, and print it in MB. Like the CPU figure it covers only this process, not the module.

To test this, I run under xvfb-run with --captions. The run should list nothing and exit 0 when the captions fit. It should show connected "no" after the kill. It should return 3 when a caption is deliberately made too long. Without --captions, output and exit status should only differ by the new memory line.